The test harness that plays audio through the station feeds it in 40 ms rounds. The modem thread's pace is meant to be 80 ms. The simulated pacing should match the real cadence so that tests show how the program actually behaves when it listens.

Right now `play` cuts the audio into rounds of `sampleRate() * 0.04` samples. After each round it advances `m_nowMs` by 40, then checks for a spectrum and the per-channel frames. The doc comment calls this "the modem thread's pace". If that pace is 80 ms, the harness calls the receiver and `onPeriodic` twice as often as the program does. It also keeps its simulated clock in finer steps. Results that depend on timing, like squelch and assembly timeouts, could then pass here and still fail in the real program. The new end-to-end listening test, which plays WAV files into the real process, makes that gap matter more.

I'll put the round length in one local constant, `kRoundMs`. Both the sample count and the clock step will come from it, so they can't drift apart again, and I'll update the comment to match. The last round is still clipped with `std::min`. One thing still needs checking: whether the modem thread's 80 ms is defined somewhere this harness could use directly. The existing tests should then still find every frame at the coarser pace.